Two test files each run their own fake maker web server on the loopback address, and each defines its own set of reply kinds: whole body, wrong status, body cut short, stalled until released, and no length announced. The two copies have drifted apart. One has a separate "Status" kind that carries a status code, and the other has "NotFound". Their names for the cut-short case differ, as do their content types and chunk sizes. The wanted outcome is one shared scripted server that both the reinstall-assistant tests and the update tests describe their routes with. Each file then keeps only its test-specific wrapper, and both behave the same way.

In this file, `Site` talks to httplib directly through a `LoopbackServer`. It registers a fixed "V2099.01.01" answer on `kVersionPath`. On `kCataloguePath` it switches over its own `Reply` enum: `Whole` and `Status` both set `res.status` from the route and send the body. `Cut` and `Stalled` use a content provider that announces the full length but writes only half. The second half is then either refused (`Cut`) or sent only once `waitForRelease` returns within 20 seconds (`Stalled`). `Unsized` streams the body chunked in pieces of 500 bytes. A mutex, condition variable and `m_released` flag back `release()`, which the destructor calls before stopping the server. The update-site tests carry nearly the same machinery with different names (`NotFound`, `Dropped`), `text/plain` instead of `text/xml`, and 700-byte chunks.

The duplication is the problem. Any fix to the stalling logic, such as the release handshake or the shutdown order, has to be made twice. Meanwhile the vocabularies have already split: this file pairs `Whole` with a separate `Status` kind that carries a code, while the other file spells the 404 case as `NotFound`. I want a single `ScriptedSite` that owns the server, the per-path request counters and the release gate. Both test files would then describe routes with one shared `Reply` and `Route`.

For the shared `Route`, I keep the status code as an optional field defaulting to 200, as this file already does, rather than adopting `NotFound`. A status field on `Whole` covers 404, 500 and anything else, so the separate `Status` kind disappears and the cases become `{Reply::Whole, body, 404}`. For the truncated body I take the other file's name, `Dropped`, because it describes a connection that closes, not a body that is edited. `Stalled` and `Unsized` keep their names.

`Site` shrinks to a thin wrapper. Its constructor serves the version path with `{Reply::Whole, "V2099.01.01"}`, serves the catalogue route it is given, and starts. `base()`, `requests()` and `release()` forward to the shared object, and `requests()` now asks for the count on `kCataloguePath` specifically. That matches the old behaviour, since only the catalogue handler incremented the counter. The destructor goes away, so `ScriptedSite` itself must release any stalled handler before stopping. Otherwise a test that ends mid-stall would block teardown for up to the 20-second wait, so that ordering needs a careful look in the shared code. The includes for httplib, atomic, mutex and condition_variable leave this file. `LoopbackServer` is probably still used inside `ScriptedSite`.

Some details may shift. The content type and the chunk size for unsized replies will be whatever the shared server picks. The catalogue parser should not care about either, but I should check that the "no length announced" case still arrives in more than one chunk, which is the reason that case exists. The "HTML page with status 200" and "catalogue without a date" cases only need `Whole`, so they are unaffected. The update-site file gets the same treatment: `UpdateSite` forwards `versionRequests` and `catalogueRequests` to per-path counts.

The existing table in `OnlyAWholeCatalogueReplacesTheOldOne` is the test that must keep passing unchanged in meaning. Only the good and unsized catalogues replace the old one, while 404, 500, dropped, stalled, HTML and dateless replies leave it in place. The stalled case still expects one catalogue request. `SpeaksTheInterfaceLanguage` with a 404 "gone" reply should still show the English titles. Those cases pin down that the shared server reproduces each reply kind faithfully.